Deleting a component by pointer, name or name and type, pruning elements no component holds any more, counting elements of a kind and summing File element sizes for a setup type are only possible through the setup manager. None of them needs more than the component manager's own maps and lists. They should be available on the component manager itself, with those lists kept consistent after every deletion.

Today VSetupManager carries DeleteComponent and its by-name variants, GetElementCount, the body of RemoveUnreferencedElements and the zeroing in GetDiskSpaceForMask. Yet each works only on component-manager state: IsHeld, ForgetComponent, m_ComponentMap, m_ElementMap and the per-type, per-kind m_aElements lists. Since the setup manager already reaches those members directly, it probably derives from VComponentManager. So I move the bodies down and declare them in the component manager header, rather than adding accessors so the setup manager can keep poking at its base's internals. RemoveUnreferencedElements and GetDiskSpaceForMask stay as one-line forwarders so their callers keep working.

The behaviour has to carry over. DeleteComponent returns 0 for a pointer the map does not hold, so a failed name lookup deletes nothing, and it unlinks dependents before the map frees the component. Pruning collects the deleted addresses, only compares them, and strips them from every list from the back. SumElementSizes resets the total before summing. I also drop the early return in GetComponentCount, so an out-of-range type still reaches the map, which asserts in its turn. The test should capture both assert messages. GetElementCount likewise loses its early return for an invalid kind, and I still need to check how the element map's GetElementCount handles a kind out of range. Further tests should pin that a deleted component disappears from its dependents and that pruned elements leave every element list.